Model files can only name four building-block effects today: eq, clip, delay and inv. A saturator block exists, but a model cannot ask for it by name, so there is no soft-saturation stage in effect graphs. Model files should accept "sat" as a block type and get a working saturator node.

In this file, getFxType maps a model file's block word onto an AudioNode::FXType. It matches with sameWord, and any word it does not recognise falls back to kFxNone. Separately, effectBytes reports how much memory each effect kind needs, and it returns 0 in the default case. A "sat" block therefore resolves to kFxNone today, and I would need to account for its size even once the type is resolved.

I am adding a kFxSat value with the explicit number 5, so the existing numeric values stay as they are. getFxType gets a "sat" match, and effectBytes returns sizeof(QrSaturator). The saturator has no extra buffers, so unlike the delay it needs nothing beyond its own size. The other places that switch on the block type also have to learn about it: createEffect, the preset tool's list of allowed names and its error message, and the fuzzer's list of blocks. The fuzzer should check that the saturator's output stays finite for any preset, with no range or sample-rate conditions.